The MIDI test helpers are awkward to use and their names mislead. To get a timeline builder, a test calls a factory function that hands back a general MIDI file builder. The MIDI loader only accepts that builder type, so it cannot load plain bytes. The shared fixture is named after the audio library even though what matters to these tests is that audio output is driven by hand. I want the helpers to read naturally: a timeline builder a test can declare directly, MIDI loading from raw bytes, and a fixture named for what it provides. The dispatcher and MIDI-event tests should read and behave as they do today.

Today the dispatcher scan tests and the MIDI-event tests pull `kBytesPerTick` and `timelineBuilder` from the `test` namespace. Each test starts with `auto builder = timelineBuilder();` and passes the builder to `openMidi`, the dispatcher scan tests by way of `scan`. The `DispatcherScan` fixture derives from `test::AudioLibraryTest`, and its `scan` helper takes a `test::MidiFileBuilder`. It wraps `openMidi(builder)` in a `MidiEvents`, builds a `Dispatcher`, applies the track parameter mapping and returns the blocks. `MidiEventsTest` is an empty subclass of the same fixture.

This has three problems. The factory hides what the tests actually use: a builder preset for timelines, typed as the general file builder. `openMidi` is tied to that builder type, so anything that already has MIDI bytes cannot use it. And "AudioLibraryTest" names a dependency, not what the fixture guarantees. The clean fix is to make the timeline builder a type that is default-constructed (`TimelineBuilder builder;`). It exposes its bytes through `bytes()`, and `openMidi` takes those bytes. The fixture becomes `ManualOutputTest`, and the helpers move into a `testing` namespace.

I could keep the `timelineBuilder()` factory and only retype its return value. That would still leave a factory where a plain declaration says more. I could also give `openMidi` an overload for the builder next to the bytes version. But then the loader stays tied to the builder type, which is the coupling I want to remove. Calling `builder.bytes()` at each call site costs little and makes the data flow visible. For `MidiEventsTest`, a type alias `using MidiEventsTest = testing::ManualOutputTest;` is enough, since the subclass added nothing. `DispatcherScan` keeps a derived class because it holds `midiEvents`, `dispatcher` and the `scan` helper.

One edge case is the namespace name. These files live inside `namespace ostrel`, so a qualified `testing::` lookup there probably finds `ostrel::testing` before the googletest `::testing`. Anything in `ostrel` that writes `testing::Test`, `testing::Values` and the like without a leading `::` would then break or resolve wrongly. That still needs a look across the test sources. A second point: `bytes()` must return something `openMidi` can take safely, either by value or as a reference that outlives the `MidiEvents` built from it. In `scan`, the builder is a const reference held by the caller, so `bytes()` has to be const-callable.

Beyond these two files, the helper header needs the new builder type and namespace. `openMidi` needs its new signature, the fixture needs renaming, and every other test that uses `timelineBuilder`, `AudioLibraryTest` or `openMidi(builder)` needs the same update. The `ActiveBlocks` tests above the fixture do not use these helpers, so they should stay as they are. Any leftover reference to the old names should fail to compile, which makes missed call sites easy to find.

The existing tests are the main check. Marker completion with BEGIN and END, the marker-in-force and next-marker lookups, track names, parameter assignment before and after blocks, unmapped parameters, notes past the last marker, and track-by-track block order must all pass unchanged under the new builder. Positions like `50 * kBytesPerTick` confirm that the tick scaling survives the move. It would be worth one small test that feeds `openMidi` bytes from a builder and checks a marker. That pins down that loading from raw bytes works on its own.